Packing an installer from a zip archive that holds no entries fails with "is not a zip archive", even though the file is a valid zip consisting only of its end record, possibly followed by a comment. Such an archive should pack into an installer that installs nothing, and the pack tool should tell the user that. An archive whose end record is damaged must still be refused.

IsZipArchive currently decides validity only by calling unzOpen64 and reading the global info. minizip refuses to open a zip that is nothing but its end-of-central-directory record, so an empty archive is reported as "not a zip archive". I add a check ahead of that call that recognises the empty case directly from the bytes. The file size must be at least 22 and at most 22 + 65535, and only then is it read whole. It must start with "PK\x05\x06". The disk numbers, both entry counts, and the central directory size and offset must all be zero. Finally, 22 plus the little-endian comment length at offset 20 must equal the file size exactly. Anything that fails this check still goes through minizip, so a record that claims an entry it does not hold is still refused.

The check is also exported as IsEmptyZipArchive, declared in the header, so the command-line tool can print a note after packing that the installer installs nothing. The test should cover three things. An end record with a three-byte comment must pack and produce only the installer. IsEmptyZipArchive must return true for it. If the entry count is set to one, the file must be rejected with "is not a zip archive".